The DateForm test TypedDatesAreCheckedAndReported is flaky for invalid typed dates. When a date is invalid, nothing is sent to the host, so the test checks validation before the page has processed the keystrokes. The test should reliably wait for the page's verdict on invalid input too.

In the loop over cases, a valid date gets an explicit sync point: the test waits for an "onChange" request via waitForRequest and then appends the reported value to expected. An invalid date produces no request, so the test goes straight to evaluating pomuWidgetValidate() through js(). The keys may not have reached or been handled by the page yet, so the result can reflect the previous state rather than the typed text. That is a race.

There is no message to wait for on the invalid path, so I'll poll page state instead. The page marks a bad entry by putting the invalid class on a .dtp-field element. I'll use QTest::qWaitFor with a 10000 ms limit, checking whether document.querySelector('.dtp-field.invalid') is not null, and fail with ASSERT_TRUE if it never appears. One thing to check is that the invalid class is cleared between cases. If a previous case leaves it set, the wait passes at once and the race comes back, so the test setup or the page's field reset probably needs a look. The existing EXPECT_EQ on pomuWidgetValidate stays the same. After this, it runs only once the page has actually seen the keys.